The data-driven tests in the frame-loop suite declare each column with QTest::addColumn and then stream every row through QTest::newRow with a chain of << operators. A column's name sits far from its value, each table repeats the same boilerplate, and a row with a value missing or in the wrong order still compiles and only fails at run time. The other test files share this problem. I want the three tables here (beat firing, show time, show end) written the same compact way as the other suites. Each row should read as one line. The cases and expected values must stay exactly as they are.

Right now each _data function in this file works in two steps. beatsFireInListOrderOnceEach_data declares four columns (beats, clockPerFrame, expectedLines, expectedLast) and then builds eight rows by streaming values into QTest::newRow. showTimeFollowsTheTimerAndTheAdjustments_data declares four columns and builds seven rows. showEndsOnTheFirstFramePast38200Milliseconds_data declares two columns and builds four rows. The column types appear only in the addColumn calls. Each row's values are typed again, loosely, in the stream, and nothing ties the two together until the test runs.

The cause is QTest's own API. Nothing the compiler can check links a row to its columns. A row that is one value short, or whose values are swapped, builds cleanly and only fails when the test runs. The beat verdict, studio timeline and capture suites are moving to a shared helper in datarows.h. It takes the column types as template parameters, the column names as a list, and each row as a brace-initialised name plus values. That puts the types in one place and makes a wrong arity or type a compile error. I include datarows.h here and call addRows for all three tables so this file matches the others.

I am not writing a local helper or macro for this file, because that would repeat what datarows.h already provides. I also keep the test bodies' QFETCH calls unchanged. The column names passed to addRows must be exactly the names QFETCH reads, and the column types must match too. For example, timerMs has to stay qint64, which is why the literals keep their explicit qint64(...) casts. If I let an int literal deduce the type, the row would carry the wrong type or fail to convert, depending on how the helper is written.

Some rows need care. The empty cases, QList<int>{} and QStringList{}, have to keep their explicit types inside the braces so the tuple element gets the intended type. The float literals keep their f suffixes. Values like 0.0008f and 19.876f go into a float column, and the test presumably compares them with QCOMPARE's fuzzy float comparison. Changing the literal form here could shift a value, so I keep every number character for character. The -1.0f "nothing fired" sentinel in expectedLast stays as it is. Row names must stay identical too, since they appear in test output and in any filtering someone does by row name. The comment explaining that 1250 ms of timer equals one second of show time stays above the show-time table.

Nothing else in this file needs to change: the test bodies, initTestCase and the frame-rate test all stay as they are. I should still check that datarows.h is on the include path for this test target in the build files, and that the helper accepts a single-column table, though only the capture suite uses one.

As a check, all three data functions should produce the same row names and values as before, so the same rows pass. A useful extra check is to leave out one value from a row, confirm the build fails, and then restore it. That failure is the guarantee the helper is meant to provide.